Every update check (the one at start and each "Check for updates" on the About page) runs on a worker thread that is not reliably joined by the main thread. A worker can end up waiting on itself, and SDL may report a leaked thread at exit. Each check's worker should be joined exactly once, by the main thread, after it reports its result, however often the check is repeated.

The worker's completion callback currently takes only a context pointer, and whoever handles it probably tries to finish off the thread from inside that callback. That callback runs on the worker itself, so a join there means the thread waits for itself. Such a join fails and leaves SDL freeing the record of a thread that is still running. If nothing joins the thread instead, SDL reports it as "Leaked" when it quits. The sound fix is for the worker to hand its result to `done` and for the launcher to pass that result to the main thread, which then calls `rt_update_check_join`. A join attempted from the worker should be refused and logged, and the runtime log should then carry a "joined only by…" line. A second join should return false, and a join counter lets tests confirm exactly one join per check. I also have to keep the rule that refuses a new start while a check is running.

In the launcher test I start from a clean runtime log so that old entries cannot match. The run waits for the first status and opens page 7. It then clicks "Check for updates" twice, waiting for the second and third status lines, and exits with Escape. The test pins down that the exit status is 0 and that exactly three " worker joined" lines appear, with no "not joined". The log must have no "joined only by" line, and SDL's output must have no "Leaked".